Every public protocol member (UdpWrite, UdpRead, SetIpFilter, Mtftp, Arp, SetStationIp, Discover, Wirl, Dhcp and others) opens with the same hand-copied preamble: reject a null This, find the instance, take the member lock, and refuse to run if the instance is not started. The copies have already drifted. Some test `This->State`, some call `InstanceStarted`, and Mtftp does both. I want a single shared entry check with the same outcomes everywhere, so a member cannot quietly behave differently or miss a step.

Today each member does five things inline. It returns EFI_INVALID_PARAMETER when This is null. It calls InstanceFromThis and constructs a MemberLock on the instance. It returns Lock.Status() when the lock is not held. It returns EFI_NOT_STARTED when the instance is not started. In UdpWrite and UdpRead the started test is InstanceStarted(Instance). Wirl and Dhcp instead read This->State directly, and Mtftp checks `This->State == nullptr` and also InstanceStarted. Whether InstanceStarted already covers a null State still needs a look. The shared check has to cover it either way, so that members that relied on the explicit null test keep returning EFI_NOT_STARTED.

I'll add one RAII entry object that the member builds from This. It owns the MemberLock, records the first failing status, and exposes Ok(), Status() and Instance(). A plain helper function returning a status would not work, because the lock must stay held for the rest of the member body. That is why the object has to live on the member's stack, just as the MemberLock does now. The order of checks stays the same: null This first, then the lock, then the started test. The member's own parameter checks, such as `NewFilter`, `IpAddr` and `Layer`, still run after entry succeeds, so their relative order is unchanged. After this, every member in the protocol should get the same treatment, and any member I don't convert still needs finding and converting.

Tests should cover several cases for a sample of members:
- A null This returns EFI_INVALID_PARAMETER without touching anything.
- A contended or failed lock returns the lock's status.
- An unstarted instance returns EFI_NOT_STARTED, including when State is null.
- A started instance reaches the body with the lock held until return.

A test should also show that Wirl, Dhcp and Mtftp now agree with the others on the not-started case.